Under Plasma, the tray icon picks dark or light ink for the panel only from the colour scheme in kdeglobals. A Plasma theme with colours of its own, such as Breeze Dark, paints the panel in its own colours even when the colour scheme is light. With such a theme the icon is drawn in dark ink on a dark panel and is hard to see. The automatic choice should follow the colours the panel is really drawn in. It should also update when the user switches to another Plasma theme.

Today `KdeGlobalsFiles()` lists the kdeglobals files, the user's first, taken from the config locations. `SchemeFromKdeGlobals` reads [Colors:Window] BackgroundNormal from the first file that names it, and falls back to light Breeze when none does. The tray's colour watcher keeps that list in `kdeGlobals_`. It watches the user's kdeglobals and its folder, and rereads when either changes. Nothing looks at which Plasma theme is active. A theme that ships its own `colors` file therefore never counts, even though Plasma draws the panel with it.

I will replace `KdeGlobalsFiles` with `PlasmaColourFiles`. It reads `Theme/name` from the plasmarc files found in the generic config locations, and the first non-empty acceptable name wins; without one the theme stays "default". It then looks for `plasma/desktoptheme/<name>/colors` in the generic data locations and puts that file first, ahead of the kdeglobals files. `SchemeFromKdeGlobals` already stops at the first file that names the colour, so it needs no change, only a broader comment. Breeze, "default", ships no colors file, so it falls through to the scheme as Plasma does. A theme that isn't installed also falls through. A name is meant to be a folder's name. I refuse names that contain '/' or start with '.', so plasmarc cannot point the lookup outside the desktoptheme folders.

The watcher has to change as well. It can no longer cache a file list, because the list depends on plasmarc. It will compute `PlasmaColourFiles()` again on every reread. It will watch the user's config folder from `QStandardPaths::writableLocation` and keep re-adding the kdeglobals watch when that file comes back. KConfig replaces plasmarc as a whole too, so a change of theme shows up as a change in that folder. The `kdeGlobals_` member goes away. A change to a theme's colors file in the data folders will not be caught, but themes rarely change under the user.

The test should point all four XDG variables into a temporary directory and restore them afterwards. It writes a light kdeglobals, a dark breeze-dark colors file and a default theme folder with no colors. The cases are: no plasmarc, name=default, breeze-dark, a theme that is not installed, and a relative path that climbs to breeze-dark. Automatic ink should come out dark in every case except breeze-dark, where it should be light. The path case checks that names are never taken as paths.